Typing or pasting a long line at the Windows console prompt goes wrong today. Each read from the console is treated as one complete line, so a line longer than one read gets cut into several pieces. A character outside the Basic Multilingual Plane, such as an emoji, can be mangled when it falls on the cut. The CR LF at the end can also be split, and then the menu does not see the clean "\n" it expects, the way it does on Linux. Any line of any length should arrive as one intact line. Ctrl-Z at the start of a line should still end input.

Right now `ConsoleLines::ReadMore` makes a single `ReadConsoleW` call into a fixed stack buffer of `k_console_read_units` UTF-16 units. It converts that chunk to UTF-8 straight away and stores it in `text_`. It then checks whether the first UTF-8 byte is Ctrl-Z. It also strips the CR out of a trailing "\r\n". The comment on the constant assumes one typed line never goes past one read, and that is false. When the line is longer, the console hands it back across several reads, and each chunk is converted on its own. A high surrogate at the end of one chunk is then converted without its low surrogate, so the character is broken. A CR that ends one chunk, with the LF starting the next, never gets collapsed.

My fix is to keep reading into a growing `std::wstring` until a read marks the end of the line. That happens when a read returns fewer units than it asked for, or when the last unit is LF. A read that fails also stops the loop, and I trim the buffer back to what was actually received. Only after that do I check for Ctrl-Z, collapse CR LF, and run `Utf8FromWide` once on the whole line. Doing this in UTF-16 before conversion also means the Ctrl-Z check is on a wide unit, so `k_end_of_input` becomes a `wchar_t`. I chose this over patching up split surrogates or dangling CRs after conversion, because that would need state carried between calls. Gathering the whole line first makes all of those cases go away.

Edge cases. A failed read on the very first pass leaves `units` empty, and the function must return false with `text_` cleared, which it does not do now. A line that exactly fills one read, with no LF at the end, triggers another read. That is correct, because the console still holds the rest of the line. If an earlier read succeeded and a later one fails, I keep the units already gathered rather than throwing them away. I also reset `next_` and clear `text_` on every path. The only other edit is reflowing the `key_mode` line in `KeyMode`.

A test should cover several cases. A line longer than 1024 units should come back as one line ending in "\n". A surrogate pair sitting across the 1024-unit boundary should come out as correct UTF-8. A CR at unit 1024 with the LF after it should collapse to a single "\n". Ctrl-Z at the start of a line should still end input.